In the worklist query window, pressing Enter in a search field (patient name, patient ID, study date, modality, accession number) does nothing. Only the "&Search" button or its shortcut runs the query. Operators expect Enter to run the search, as it does in the main window's search.

Today frmWorklistQuery connects only the RunMWL button's clicked signal to search. The line edits PatientName, PatientID, StudyDate, Modality and txtAccessionNumber emit returnPressed, but nothing listens. So Enter after typing a name is lost, unless a default button picks it up, and that still needs a look. The direct fix is to connect each field's returnPressed to the same search slot the button uses. That keeps one code path, so Enter and "&Search" cannot drift apart. I prefer this to making RunMWL the dialog's default button. A default button could fire from places where Enter means something else, such as the grid, where double-click chooses.

A loop over an initializer list of the five fields keeps it short. I also want to check whether search already guards against a query that is still running, since Enter may be hit twice. A test should type into each field, press Return, and confirm the query ran once with those values.